The Lanczos-3 resampler first runs the horizontal pass over every source row into a temporary image that is as tall as the source, and only then runs the vertical pass. On tall sources, and on heavy downscales in particular, that temporary image can be far bigger than the output. It costs memory and cache for no benefit. Memory for the intermediate rows should instead be bounded by the number of source rows one destination row reads. The output must stay byte-for-byte the same on every path, scalar or vector.

Today `ResampleLanczos3On` builds `across` taps and allocates a `TBitmap32 rows(dst.Width(), src.Height())`. It then calls `ResampleRows` or `ResampleRowsWith` to fill it completely. After that it builds `down` and calls `ResampleColumns` or `ResampleColumnsWith` to read from it. The vertical pass never needs more than `down.Count` source rows per destination row, so all but a small window of that buffer is dead weight at any moment. Memory therefore scales with source height rather than with the filter support.

I want to interleave the two passes. For each destination row I work out the clamped range of source rows its taps touch, from `down.First[y]` to `First + Count - 1`, clamped to `[0, src.Height()-1]`. I produce any rows in that range not yet made, then run the vertical pass for that row. The produced rows go into a ring of `min(down.Count, src.Height())` slots, with row r in slot `r % slots`. This relies on `First` never decreasing, so the window only slides down, and on `hi - lo + 1` never exceeding the slot count. The second holds because the range is at most `Count` rows and at most the source height. A counter `next` of the first unmade row ensures each source row is filtered exactly once. That keeps the work the same as before, only reordered. I should confirm that `MakeTaps` really gives a non-decreasing `First` and that `Index` is clamped into the source. If either fails, the ring would hand back an overwritten row.

To do this the passes must work one row at a time. Splitting the existing functions into per-row helpers is the obvious route. But the vector paths do setup I don't want to repeat per row: packing weights into pairs, finding the padding, allocating the edge-padded line and the `rows`/`weights`/`pairs` scratch. So I'll wrap each pass in a small class that does the setup once in its constructor and exposes `Run`. The choice between kernel and plain loop, including the `FitsIn16Bits` check, moves into the constructor by nulling the kernel. The plain loops become `ResampleRow` and a templated `ResampleColumn`, the latter fetching source rows through a callable. The vertical pass can then read the ring without knowing it is one, and the scalar accumulator is allocated once and reused.

One detail needs care. The column kernel was passed `dst.StrideBytes()` as its last argument. Once the vertical pass only sees an output row pointer, that stride is gone, so I'll pass the row's byte count (`width * 4`). I still need to check what the column kernels do with that argument. If they truly use it as a stride to another row rather than as a length, it would need different handling.

Edge cases: when the source is shorter than the taps, the slot count drops to `src.Height()`, and for a one-row source every tap maps to slot 0. Upscales make the window overlap heavily, so most destination rows produce no new row. Heavy downscales jump ahead, and `std::max(next, lo)` skips rows nothing reads. The same-size early return above this code is untouched. The ring's own stride replaces the old intermediate bitmap's, and the row callable hides it.

Tests should pin down that the output is byte-identical to the plain full-intermediate reference across every `TResamplePath`. They should cover strong downscales and upscales in each axis, sources shorter than the filter support, one-row and one-column images, and widths where the vector kernels fall back because weights exceed 16 bits. A check that each source row is filtered once would also catch a ring indexing slip.